When per-stream block files are off, the flush writes all value lists into one container file through ordinary buffered stdio writes. These containers can be far larger than memory, and writing them this way fills the page cache with data nothing reads back soon. The container should bypass the cache where the platform and file system allow it, and quietly fall back otherwise. The file's bytes must stay exactly the same either way.

Right now streamset_flush loops over the streams even in container mode. For s below STREAM_QMDCT it writes list s, and for the QMDCT stream it writes lists 8 and 9. Each call to write_values_block fwrites a count header and the values to set.container. The order is really just the ten lists in their own order, so I'll drop the stream loop for the container case and walk lists 0 through kListCount-1 directly. The block-file path (raw bit buffers, then CSV flushes) stays as it is. It becomes the only code after an early return.

Turning on O_DIRECT for each fwrite would break alignment, since headers are 4 bytes and lists can be any length. So I'll put a writer around one aligned buffer. It opens once for the whole flush, takes the blocks in order, writes only whole fixed-size pieces while direct mode is on, and closes once. The closing call writes the partial tail the ordinary way and reports the result. write_values_block then appends into that writer and doesn't return a status. Failures accumulate in the writer and are reported when it closes.

Edge cases: the starting offset may not be block aligned, so direct mode is tried only when it is. Some file systems accept the flag but reject the write with EINVAL, so that drops back to plain writes. EINTR retries. Short writes continue. stdio has to be flushed before writing to the raw descriptor. A StreamSet flag defaulting to true lets tests switch direct mode off. The test should write a container larger than two pieces, with blocks straddling the piece boundaries, both ways. It should check the files are byte-identical and that they read back correctly.